The chroma restoration pass that undoes a logo's tint in the colour planes runs only as a scalar per-pixel-pair loop, even though the luma removal pass already picks a kernel to match the CPU. On x86-64 machines with SSE2 or AVX2, that makes the colour pass the slow part of colour logo removal. It should get a vectorised path chosen by the same instruction-set setting as the luma pass. For every supported instruction set, its output must be byte-identical to the scalar result, so which path runs on a machine never changes the output.

Today `RestoreChromaRow` returns early when `width <= 0` or the threshold is zero. Otherwise it walks pixel pairs from `x / 2` up to `end`. It treats a pair as logo when either in-region pixel's reference luma differs from the edge value `reference[2*x]` by at least the threshold. It then rewrites both chroma bytes through `UncoveredChroma`, using a double inverse share. That inverse comes from the precomputed `inverse_` table when the two lumas match, and otherwise from one over the mean of the two shares. The `p >= x` and `p + 1 < end` checks deal with a region that starts or ends mid-pair. A SIMD version has to reproduce all of that exactly.

Matching a vector kernel bit for bit against double arithmetic would be awkward and would halve the lanes. So I am moving the whole pass to float: `share_` stores floats, `inverse_` goes away, and `UncoveredChroma` takes a float factor. The scalar and SSE2 paths then share one arithmetic definition. I am pulling the pair walk and the per-pair work into shared helpers, `ForEachPair` and `RestorePair`, so the scalar loop and probably the SIMD kernel's head and tail handling use the same code for partial pairs. I still need to confirm that `ForEachPair` keeps the zero-width and zero-threshold early exit. AVX2 gets the SSE2 kernel as well: the pass is bound by table lookups, and wider lanes would not speed those up.

Several other places have to change with this. `ColourRemoval` needs a chroma kernel member set from its `Simd`, and the row driver probably needs to call through it. The Transmission test should compare shares as floats and drop the `Inverse` assertion. The `UncoveredChroma` cases should take float factors, still covering both sides of the 2.5 rounding boundary. The fuzzer should gain a chroma case that checks every supported SIMD path against scalar. It should use whole pixel pairs, a reference row at least as wide, and odd `x` and width so partial pairs are exercised.